Two of the playback benchmarks each keep their own copy of the same support code. One copy generates the test clip (moving colour bars with a 48 kHz stereo tone, in MJPEG/AVI or MPEG-2 program stream form). The other copy measures process CPU time. The copies have already drifted apart. One benchmark handles a WMV variant and passes a longer pipeline timeout, and the other does not. I want both benchmarks to produce their clips and measure CPU the same way, from a single source. That way clip settings and timing stay consistent, and the numbers from the two benchmarks can be compared.

Today this benchmark defines its own kWidth, kHeight, kFps and kFrames, a cpuSeconds helper, and a makeClip function. cpuSeconds calls getrusage(RUSAGE_SELF) and sums user and system time. makeClip builds a gst-launch description for 300 frames of 1280×720 at 30 fps plus an audiotestsrc tone. It muxes either MPEG-2 through avmux_dvd or JPEG through avimux, and runs the pipeline with test::runPipeline at its default timeout.

The other benchmark, the one that measures scaled previews against full-size ones, has a near-identical copy. It differs in a few ways: it adds a WMV2-in-ASF branch without sound, and it calls runPipeline with 600 as a second argument. Its comment says mpeg2enc needs minutes for these frames. Because of those differences, an MPEG-2 clip built here may hit a shorter timeout than the same clip built there. And there is no WMV clip here at all.

The cause is plain duplication. I'll move the clip constants, cpuSeconds and makeClip into a shared header, measure_clips.h, under a bench namespace. It exposes bench::kClipFps, bench::kClipFrames, bench::cpuSeconds and bench::makeClip. Both benchmarks include it and call it. I keep local kFps and kFrames aliases bound to the shared constants, so the code below them, such as the frame-delivery ratio against kFrames, doesn't change. I could instead copy the richer makeClip into this file, but that just restarts the drift.

The shared makeClip should probably be the superset: the WMV branch, and the longer runPipeline timeout so slow MPEG-2 encodes don't fail. As far as I can tell, this file never uses kWidth or kHeight outside makeClip, so dropping them is fine. The sys/resource.h include leaves with cpuSeconds. Both files still need gst, Qt, and runPipeline from media_fixtures.h, so those includes remain. I also need to check that the header is visible to both benchmark targets in the build files, and that it doesn't define non-inline functions, which would clash if more benchmarks include it later.

There's an edge case around the codec string. Anything other than "mpeg2" (or "wmv") falls through to MJPEG/AVI. That behaviour should stay the same so existing command lines produce the same clip. On a failed build, main still removes the partial file and returns 2.

To verify, I'd build both benchmarks and generate each codec's clip once. I'd confirm the clips have 300 frames at 30 fps and still decode through the engine. Then I'd check that delivered-frame counts and the reported CPU figures look the same as before for the MJPEG and MPEG-2 cases.